The end-of-stream test only checks that the copied text matches what was sent, at five sample rates and one default pitch, with a single beacon frame as the whole stream. It never checks where the first line is timed, or what confidence each line carries, so a fault in timing or confidence at the stream's end would pass. It also skips the lowest sample rate, 4 kHz, and pitches other than the default.

Please widen the test: cover 4 kHz and several pitches, and send some text that is not a frame ahead of the frame. For every case, check that:
- the first line starts at its first element;
- text that is not a frame carries no confidence;
- the clean frame comes out sure.

Today endOfStream keys one beacon frame with cwTestKeying(rate, 25) at 8000, 11025, 16000, 44100 and 48000 Hz. It trims the stream to end 10 or 50 ms after the last element and compares only lineTexts of the copy with what was sent. With a single frame, the first and last line are the same line, so nothing separates a plain text line from a frame. Nothing checks startSeconds either, so a last partial block that shifts or mistimes a line would go unnoticed.

I want a pitch column next to rate and tail, so cwTestKeying needs to take a pitch. It still has to keep working with one argument, because other tests call cwTestKeying(sampleRate) alone. I pair each rate with a pitch instead of crossing every rate with every pitch, which keeps the row count small while still moving off the default. At 4 kHz the pitch range ends below 2 kHz, so that rate gets 1500 Hz. The others get 700, 450 and 1200 Hz, which spreads them through the band. QTest::addRow with a format string names the rows more tidily than building a QString by hand.

The sent text becomes "VVV" followed by one beacon frame. The checks then become:
- The first line's startSeconds is within 0.01 s of leadSeconds. That is the moment the first element is keyed, so the line is timed from its first element.
- The first line has no frameConfidence, because "VVV" is not a frame and must not carry one.
- The last line, the clean frame, is not doubtful and has a frameConfidence above 0.999.

frameConfidence is optional, so I read it with value_or(0). A missing value then fails the check instead of passing. A tolerance of 0.01 s is tight but fair for a clean keyed signal. The file-reading test uses 0.1, but that one goes through encoded recordings. For the near comparison I use QVERIFY_NEAR from the shared morse testing header. The other tests use it too, and it reports both values, unlike a bare QVERIFY on std::abs.

While I am here, the frame-digit check in the noisy-beacon test can be shorter. At present it copies the text, strips spaces, strips a leading QT7XMRKT3HKD, then matches 18 hex digits, and skips doubtful lines with a continue. A single pattern with an optional header, matched against the text with spaces removed, says the same thing. Folding the doubtful case into the QVERIFY2 condition keeps the frameShaped count exactly as it was.

The lowerCaseKeysAsCapital slot comes out of this file. The file's header comment gains the sentence the slot's own comment carried, that the Morse table is checked against independently written codes in the frame search's test. Whether the lower-case case is checked anywhere else needs a look, probably there.

The header include is needed for QVERIFY_NEAR. Beyond cwTestKeying's pitch parameter, nothing else should need to change. Every row must copy the text exactly at every rate and tail, including the 4 kHz path, which is the one most likely to expose resampling trouble in the last partial block.